When a document window reads its own document again, for example after Set as Current in a revision's window or after a save, every list on its tabs is emptied. The row the user had selected is lost, and the first row gets picked once the list has focus again. The window should keep the row the user was on when the same document is reloaded.

Right now `frmDocument::LoadDocInfo` clears every list each time it runs: revisions, manuals and users, and also owners, approvers and the virtual list. That happens whether or not the DocumentID is the one already loaded. Reloading the same document therefore drops the current item, and focus then picks the first row. My fix is to compare the incoming ID with `m_record.cDocumentID()` before `m_record.load` replaces it. Only when the ID differs do I clear the six lists. The revisions, manuals and users lists still get their visibility set on every call. When the ID is the same, the old rows stay until they are read again, so the current item survives. I prefer this to saving and restoring the selection by text, because the lists are filled lazily per tab, and I probably don't want to force a refill here.

The edge case is that the refill code has to replace or update the rows without wiping the current item. That still needs a look. The test opens QM-001, shows tab 1, and selects the third revision. It then calls LoadDocInfo with the same ID and checks that the current item has the same level and is still selected.